Numeric arguments to commands such as LED are converted imprecisely. Long fractions near a rounding boundary, tiny or huge exponents, and very long digit strings can be accepted or rejected wrongly. The command layer should decide exactly: round half to even, stay within the 16-bit range, and report "Not a Number" only for values that really fail.

The number parser probably goes through a floating-point conversion. If so, inputs like 32767.4999999999999999 collapse to 32767.5 and get rejected, and 1.4999999999999999 rounds the wrong way. Exponents such as 1e-400 or ones past 64 bits may also overflow or underflow unpredictably. I want an exact decimal decision instead. Leading zeros are skipped and the exponent is applied to the decimal point position. Ties round to even. Exponents far beyond any useful size are treated as zero or out of range, which avoids both huge loops and overflow. A million-digit fraction must still round correctly. Widening to long double would only move the problem, so I am not doing that.

The parser's own tests carry most of the edge cases. At the command level, I also want to show that LED uses the same rules. The channel X probably yields "Bad Value" once the number is accepted, so it separates the two outcomes. 1e-400 and 32767.4999999999999999 must reach that check, while 32767.5 must still report "Not a Number".